The resolution settings file (Settings/resolution.txt) is read silently. A mistyped key, a line without a colon, "fullscreen:yes", a value like "1280px" that is read as 1280, or a window width of -5 are all either ignored or taken differently from what was written, and nothing tells the user. When the window then fails to open, there is only a generic error. Each such line should be reported on standard error, with the file name, the line and the reason. Standard output must stay exactly as it is. Render or shadow-map sizes larger than the running GL can handle should be reported too.

Today openWindow builds a ResolutionSettings inside a small block and copies its fields into the globals. Nothing is said about what the parser skipped or clamped. Right after that, window sizes are checked against a local maxWindowSide limit and against GL_MAX_VIEWPORT_DIMS, and a bad size ends in failWindow with only "Error: Could not create window". The settings parser now collects problems for each line: no colon, no value, too many colons, unknown key, not on/off, not a number, trailing text, and sizes out of range. Its message for window sizes quotes "1 to 16384". So the limit should live on ResolutionSettings as maxWindowSide, and openWindow should use that one constant instead of its own copy. That way the check here and the message agree.

In this file the settings object has to outlive the old block, because I need it twice. First, straight after construction, I pass settings.problems() to a small helper that prints each problem to std::cerr as "path: problem". Standard error, not standard output: the tests compare stdout line for line, and the existing fatal messages must not move. This report has to come before the size check, because the helper that fails the window exits. A user who wrote win_width:-5 then sees "Settings/resolution.txt: win_width:-5 is not a window size (1 to 16384)" before the generic failure. The fatal-case tests expect exactly those lines on stderr.

Second, only a live GL knows its largest render target, so the target check runs after the context exists and the viewport check passes. I ask the render pass code for largestRenderTarget, which is why I include its header, and report settings.targetProblems(width, height). The settings side makes sure a line already reported as not a size is not reported again. It also takes only the last line for a key, so "sm_height:9000" followed by "sm_height:10" says nothing. Whether the values are still applied unchanged is up to the parser: the report only describes them and does not alter them. I should check that largestRenderTarget needs nothing beyond a current context.

For tests, the parser tests should pin down the exact text for each kind of problem. They should also cover that blank and whitespace-only lines produce nothing, and that long or control-byte lines are shortened and masked. The target tests should show that a limit of 4096 reports only the oversized lines that are not already flagged as not a size. A larger limit should report nothing. The end-to-end fatal cases should expect the new stderr lines before the window failure. For the target message they should match only the prefix, since the number comes from the GL.